The summary string built in MapSyncSummary does not follow the project's automatic formatting rules. The same is true of several other spots in the mapping, database, test and benchmark code. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

MapSyncSummary adds up the eight "added" counters. If the sum is zero it gives the "新增映射：无" text. Otherwise it joins labelled counts for categories, dishes, set meals, tables, return reasons, gift reasons, set-meal contents and practices. In both cases it then appends the failed-statement count. The problem is only the layout of the ternary. It is wrapped with the condition pushed onto its own line, which is not what the formatter produces. Other files have the same kind of drift: a throw in the MappingLock constructor, an Sql call in Database::GetLock, string concatenations in a concurrency test and a benchmark, and a benchmark counter expression.

I will let the formatter decide the layout rather than hand-wrap, so the result stays stable on the next run. The condition now sits on the first line and the branches are aligned under it. The concatenation order and every G() literal must stay exactly the same, including the full-width "；" separators and the leading spaces before the labels. A reflow must not reorder or drop a piece. Because behaviour does not change, no new test is needed. Existing tests that check the summary text, if any, should still pass unchanged.